The RAR 2.0 cipher keeps a block-decryption routine that the packer never uses; only one test calls it. I want to drop that routine and keep the cipher down to what the packer needs. We still need proof that our encryption matches the real RAR program's. Today that proof is indirect: the test decrypts a genuine archive and then checks that our encryption inverts our own decryption. The check should compare our encrypted output directly against bytes the genuine program wrote. Where the program's own reader is not built, the check can be skipped.

Today `RarPackCipher.DecryptsGenuineEncryptedEntry` does two things. It takes the packed bytes of `rar20-password-stored.rar`, runs `Rar20Cipher::decryptBlock` over them with "password", and checks the CRC-32 of the first `unpacked` bytes against the header. Then it encrypts 64 random bytes with one cipher and decrypts them with another. Encryption is tied to the genuine program only through our own decryption. If I remove `decryptBlock`, that chain breaks, so I need a different oracle for the plaintext.

The program's reader is that oracle. `extractEntry` with a `MediaArchive` over the file bytes and the password "password" should hand back SECRET.TXT in plain form. I check its size against the unpacked size at header offset h + 11. I then encrypt it block by block with a fresh `Rar20Cipher`, in order, because `updateKeys` chains each block into the key. The result must equal the archive's bytes starting at h + get16(a, h + 5).

The last partial block is the edge case. Its padding bytes past the plaintext are whatever the program wrote, so I can't reproduce them. I compare only the whole 16-byte blocks, size / 16 * 16. I assert that this is not empty, so the test can't pass vacuously. The reader's buffer is released with `std::free`; that it is malloc'd is probably right but worth confirming against the reader. The reader may not be built in every configuration, so the test goes under the `KESTRUNE_HAVE_RAR_READER` guard rather than failing to link.

Several things have to go together. The `decryptBlock` definition comes out of the cipher source, and its declaration comes out of the header. The random round-trip part of the test goes too, since it no longer has anything to run against. The test should pin down three things: the archive size of 158, the unpacked size matching the header, and byte equality of the encrypted whole blocks with the archive's packed bytes.